Opening a record file that was saved for a smaller question bank now silently gives the new questions fresh "unanswered" values. The user should be told the file no longer matches the bank and asked to confirm before loading. Otherwise a stale or wrong record can be applied without notice.

Today, pressing F2 and picking a record file saved when the bank had fewer questions loads straight away. The questions the file knows keep their values, so OkLevel[1] becomes 2. The grown part is reset, so OkLevel[2] becomes -1 and AnsCount[2] becomes 0, even though 7 was there before. None of this is wrong, but it happens with no word to the user. I want the load to stop and ask a yes/no question, through the same dialog layer the tests already fake. The question should say the added questions start as unanswered, and loading should go on only if the answer is yes.

The test queues a yes answer before the key press. It then asserts exactly one question was asked, that its text contains "増えた問題は未回答から", and that the record values still come out as before. A test where the user answers no and the record stays untouched is probably worth adding too.